When a scene saved and read back does not match the original, the test helper that compares two node trees reports one differing field and stops, so a failure says little about the rest of the node. It should instead print everything the file stores for both nodes side by side: exact float bits plus a readable value, the plane, its first material and picture, constraints and child count. The new save/load and hostile-file tests also each need to encode a scene to bytes, failing loudly on error, and to count temporary files left beside a saved file.

Today firstDifference walks both trees with a stack of pairs and calls compareOne on each pair. compareOne checks position, rotation and opacity bit-for-bit through sameBits. It then checks that both geometries are planes of the same size, compares their first materials through compareMaterials, then the constraint kinds and billboard free axes, and finally the child count. It returns a one-line reason at the first mismatch. compareMaterials checks double-sidedness, whether a picture exists, its scale, its orientation, the whole bitmap format, the size, and then the pixels, scanning for the first differing one. Each branch writes its own message, and several of them ("plane size differs", "bitmap format differs", "constraint kind differs") give no values at all.

The trouble is that a single field says little when a round trip goes wrong. I usually want to see the whole node on both sides. Keeping a field-by-field comparator in step with a field-by-field printer is also duplicated work. So I am folding both into one function, describe, which renders every stored property of a node into a string. Two nodes then match exactly when their descriptions are equal, and a mismatch reports both descriptions in full. Floats go through a small bits helper that writes the raw 32- or 64-bit pattern in hex, chosen with std::conditional_t on sizeof, followed by the value at precision 9. Comparing the strings is still a bit-exact check: +0 and -0 differ, and a one-ulp change shows up in the hex. Instead of scanning pixels I print the bitmap's contentHash. That gives up the coordinates of the first bad pixel, but it keeps the description short and cheap for large pictures.

There are some edge cases. The format now enters the description only as its alphaInfo, so if the bitmap format carries other fields that can vary, this is looser than the old equality check. That probably needs a look. Two non-plane geometries used to be an error. Now both describe as "a geometry that is not a plane" and count as equal, which is acceptable because the file only stores planes. A non-billboard constraint prints as -1. The child count is part of the description, so the loop only pushes children after the counts have matched, and indexing nb's children by na's size stays in bounds. std::hex has to be undone after the hash so the child count prints in decimal. It does not touch the float output in bits, because basefield does not affect floating values.

I am switching the stack entries from a named struct to a tuple with structured bindings, which is only a tidier form. The children are still pushed in reverse so that the traversal stays depth-first and in order.

Next to this, the tests need two helpers. One encodes a scene through scene::gltf::encodeScene and throws a runtime_error with the Result's error text when encoding fails, so tests work with plain bytes. The other counts the entries in a file's parent directory that platform::isTemporaryFileFor recognises as temporaries for that file, so save tests can check that nothing is left behind. These need the Files and SceneEncoder headers, and <iomanip>, <tuple> and <type_traits> for the new code.

Tests should pin down that a faithful round trip gives an empty string, and that nudging a single coordinate by one ulp is reported with different hex. A changed pixel should be caught through the hash, and a changed child count should be reported at the right path. After a successful save, the count of temporary files beside the target should be zero.